Two things about how the PBX's config files are read for section names need fixing. First, templates are dropped before any caller sees them. But a section named webrtc, in any letter case and template or not, is what the PBX takes as the template for mode 2's sections, so we need to know which file holds one. Second, these files are opened with a plain open, unlike the settings file. The PBX's account may write that directory, so a run by root could follow that account's link or open a device. They should be opened the careful way the settings file is.

Today `file_scan::take` skips any header that `is_template` matches, so `found` is called only for sections that are no template. For the webrtc lookup I need templates to reach the callback too. The simplest change that keeps each caller in control is to pass every header, still deduplicating against `last`, and add a bool telling whether it is a template. This widens the `names_found` signature and the public `read_section_names` declaration. Every caller then has to change: `taken_names::read_file` records the webrtc holder before it returns early on templates, `read_current_peers` skips templates, and the test helpers take the extra argument. I could have filtered webrtc inside the reader, but that would tie a generic reader to one caller's concern.

For opening, `read_names` now calls `open` with O_NONBLOCK so a FIFO cannot hold the run, and it treats ENOENT or ENOTDIR as "no file, nothing to read". I will switch to `open_for_reading` from `files/target_path.h`, the same walk the settings file uses. It follows only links owned by this user or root and opens only a regular file. Its failure comes back as a `failure_cause` rather than errno. So I need a small predicate that still treats a missing file as fine: ENOENT, ENOTDIR, EISDIR, or the reason "not a regular file" (compared with strcmp, hence <cstring>). A directory, FIFO or device at an include path is then skipped quietly. Any other failure goes into `cause` as is and stops the read.

The tests should pin down two things. A self-referencing link still fails with "Too many levels of symbolic links". A link owned by another user that points at /dev/zero is refused with "Permission denied", which needs root to set up, so that case is skipped otherwise.